The journal grid benchmark judges itself against fixed absolute targets. It wants 25,000 lines shown in under 200 ms, aiming for 50 ms, and under 30 MB of memory. Both numbers depend on the machine, and neither says how much of the cost is our own. The memory figure also leaves out what the journal costs when it actually arrives over the network.

I want the timing compared against the least a plain Qt table of the same size costs to show the same answer, with a target of no more than twice that. I also want the memory measured with the journal fetched through the real link over TCP, so the link's own copies count, with a target of 8 MiB at most.

Right now the program times BM_ShowJournal at 1k, 10k and 25k lines. It prints the milliseconds per 1,000 lines next to fixed targets of under 200 ms for 25k, aiming for 50 ms. ReportJournalMemory builds the local JournalWindow over an AnsweringLink that answers every request with an empty journal. It shows a 10-line journal first to absorb the window's first-use costs, then hands the 25k answer straight to the dispatcher. An absolute millisecond target means something different on every machine. Also, the answer string is built before the measurement, and it never passes through the link's unpacking or conversion, so the copies the link makes of it are never counted.

For the timing I want a reference measured on the same machine in the same run. The fairest floor is a plain QTableView at the grid's own size, over a model that does as little as it can. That model finds the line starts once and cuts a line into its fields only when a cell's DisplayRole is asked for. It keeps a copy of the answer and string_views into it. Rows start after the first CRLF, which skips the header line. The last line may have no trailing CRLF, so a missing end must run to the text's size. Fields are split on the 0xB7 separator, and a line with fewer fields gives empty cells. I use ten columns. To get the size, I build a JournalWindow briefly, read StringGrid1's size, and destroy it before timing. Each iteration resets the model and repaints the viewport, which mirrors what Show does. The program then prints the 25k ratio of shown over plain against "<= 2". It prints nothing meaningful if either result is missing or the plain time is zero.

Other benchmarks need the same window, and the journal export benchmark already uses it. So JournalWindow moves out into a shared fixture header instead of being copied. That is why this file drops its local struct and includes the fixture.

For the memory I want the real path. A LoopbackPeer serves AnswerFrame of the packed 25k answer (WinToDos to 255), and a real Link is set to TcpMode pointed at 127.0.0.1 and the peer's port. I wire it with ConnectLinkToMainWindow and show a small journal first through ProcessServerAnswer. Then I take the baseline and request "J O MC=1,12 1,31 ALL" through SendAndProcess. With that, the network buffer, the unpacked text, the converted text and the grid's rows all fall inside the measurement. The report switches to MiB because the target is stated in MiB. I run processEvents after each step so deferred layout and painting land on the right side of the reading. One thing to check is that the peer's frame is built before the baseline is read; it is, since the peer is constructed first.

The main function's Initialize, argument check, run and shutdown sequence collapses into a RunBenchmarks helper that returns false on unrecognized arguments. PrintRatio formats the ratio line. Both probably belong in the shared reporter header, and I need to confirm they exist there or add them. The header comment changes to describe the plain view, the link path and the closing ratio.

A check of this should confirm a few things. The plain model's row count matches the grid's row count for the same answer; the counters report both. The memory line reports 25,000 rows, which proves the answer really came through TCP and was not an empty fallback. The ratio line only prints a number when both 25k runs were selected.